Redrawing a layout with many elements and layers is slower than it needs to be. Two costs stand out. First, the painter goes over the whole element list once for every visible layer to find that layer's elements. Second, each element is rendered twice, once for fill and once for outline, and track components compute their parallel side lines from scratch in both passes. The drawn result must stay exactly the same: layers in the same back-to-front order, elements in layout order within each layer. Only the repeated work should go.

Today `drawElementsInLayout` walks the layer list in reverse. For each visible, non-null layer it calls `UElementVectorOperations::GetElementsOfLayer` on `layout.GetElements()`, which copies out that layer's elements. With L layers and N elements that is L full scans. I am replacing this with one grouping pass. First I seed an `unordered_map` from layer pointer to `tElements`, holding only the visible, non-null layers. Then I walk the elements once, skip nulls, and append each element to its layer's bucket if that layer is in the map. Layout order within a bucket is kept because I append in iteration order. The drawing loop stays reversed and indexes the map by layer. Every visible layer was seeded, so the lookup always finds an existing entry, and I can bind a const reference to it instead of copying. Elements on hidden or unlisted layers are simply dropped, as before. I should check that `GetElementsOfLayer` did not also skip nulls or filter anything else that I now miss.

The second cost is in `drawElement`, which renders the element twice with the same `CDrawingOptions`, switching only `mRenderOptions`. Track rendering in the shared renderer base calls `GetParallelPathPair` for each pair of sides in both passes when it has no cache. The options struct gains a non-owned `mPathCache` pointer. The renderer asks the cache for side pairs by component, angle and offsets when the pointer is set, and falls back to computing its own when it is null. So all that is left in this painter is supplying a cache.

I could allocate a cache per element, but that reallocates memory on every element. Instead I keep one `thread_local CParallelPathCache`. I clear it before setting the pointer, so nothing from a previous element can match. I clear it again after the outline pass, so no entries outlive the element they were computed for. This works because the cache key presumably includes the component reference, and components may be freed or edited between draws. The thread-local also keeps painting from different threads independent. The options object is local and dies with the call, so the raw pointer never dangles.

Tests should pin down that drawn output is unchanged across layer orders. They should cover hidden layers, null layers and elements, elements whose layer is not in the list, and interleaved elements keeping their layout order. They should also check that the fill and outline passes of a track produce identical side lines with and without the cache, and that a second element never receives the first element's cached paths.